The overview page rebuilds a per-symbol index of the dividend history on every build, even though the holding calculator already keeps that history by symbol. Overview builds should reuse the calculator's copy when one is available, and keep working on their own when none is given.

The page's inputs are gathered in OverviewSources. They carry the gross flag, the date format and the custom growth figure, but not the dividend history. So each build probably walks the full dividend history and groups it by symbol itself. This is repeated work, and it grows with history size, because HoldingCalculator already keeps an equivalent index and hands it out through Dividends(). I plan to add a non-owning DividendIndex pointer to OverviewSources, defaulting to nullptr. I will only forward-declare the class so the header stays light. The main window passes &calculator_->Dividends() through a new SetDividendIndex on OverviewPageWidget.

I prefer a nullable pointer over a required reference because existing callers, and tests that build an OverviewSources by hand, keep working. With no index given, a build constructs its own as it does now. The build code still needs a look to confirm it takes that fallback path. The pointer must also stay valid for as long as the page lives, which holds while the calculator outlives overview_. The index must also stay current after a dividend edit, before the next build. A test should check that a build with a supplied index and a build without one give identical figures.